Reading the history of completed projects is slow once there are many. Each project is looked up on its own: first its actual effort, then its row, then its estimate. The history and accuracy screens should read many completed projects quickly, and each project must keep exactly the figures it gets today.

Today completedProjects walks completedProjectIds. For each id it calls actualEffortInPersonDays, runs its own SELECT on the project row, and then calls effortInPersonDays. That last call goes through projectFigures, which looks the project up again and reads its technique's results for that one project. So the number of statements grows with the number of projects. I plan to read the completed projects and their actual efforts in one statement. I will add a header declaration for a batch form of projectFigures that takes (technique, ProjectFacts) pairs and returns results in the same order, with nothing for an unknown technique.

Inside the batch function, a technique with at least 32 projects gets its results read once, through results(db, nullptr), and that read is shared. A technique with fewer is still read per project, because a full read only pays off at scale. The caller keeps an estimate only when its effort is present and greater than 0, as before. A test should mix one large technique with one small one, include projects with no estimate, timesheet actuals and an open project, and check that every row matches what the single-project readers give.